When a program starts a transaction with its own SQL statements, such as "begin", and then copies data into a table, the copy commits on its own. That commit also ends the program's transaction. Work the program later rolls back, including its own inserts and the copied rows, stays in the database. The copy should be refused with an "inside a transaction" error, and nothing should be written.

The copy step, called through CallDriver with kCopyStep, probably already refuses to run inside a transaction that the driver itself started. It says so with an "inside a transaction" error, and the CopyByNameRefusals test looks like it covers those cases. A transaction the program opens by sending "begin" through the flat SQL path is a different case. The session's transaction bookkeeping probably never records it, so the copy goes ahead, and its own commit ends the program's transaction. The fix should be in the check the copy makes before it starts. It should ask the connection whether a transaction is open, not only look at the session's own flag, and then refuse with the same error. I would rather do that than keep a second flag up to date from parsed SQL text, because the connection knows its state and parsing would miss other ways a transaction can start.

The test creates a separate "marks" table through admin_, runs "begin", and inserts a row with FlatSql. It then expects the copy to return -1 with an error containing "inside a transaction". After the program sends "rollback", both "marks" and the target table should have zero rows. That shows the copy did not commit the insert or write any rows of its own. It also needs a FlatSql helper from the test support code, which may not exist yet.